When an operator's request to a scrambler times out and they move on, a late reply to the old request can still be accepted as the answer to the new one. Examples: another program's PMT opens in the Edit PMT dialog, channel A's Parse result fills in channel B, and a repeated write acknowledgement advances the program-write chain by one step. Each reply should be accepted only by the request it answers. This matters because the operator is otherwise shown, or sends, settings that belong to a different program, channel or output group. Tests should pin each of these cases down.

As the tests stand, they show that a request's wait can run out, which kWaitTimerId firing ends, and that a reply can still arrive afterwards with the same command byte. If another request with that command is outstanding by then, nothing yet proves the late reply is refused. In the ScrambleView case, Edit PMT for program 1 sends the payload 0x01 0x01 and its wait runs out. Edit PMT for program 2 then sends 0x01 0x02. If program 1's reply arrives next as command 0x29, it should not open the CCaDescriptorDlg. I want to show that it does not, and that the page stays busy until program 2's own section arrives.

Where the device's reply names what was asked, the fix is to compare that name with what the request carried. The PMT reply carries the request's two bytes ahead of the section. For SAS variant 0, the Parse reply names its channel at byte 0, with the program count at byte 3 and the lock bits at byte 4. The program-write acknowledgement names channel and index at bytes 0 and 1, with the status at byte 2. I could track a sequence number or remember only the last command, but the device echoes neither. The bytes it does echo are the only honest key.

The output list's program replies carry no group, so I cannot check them by content. What saves that case is that choosing a new group starts a Get, and the Get's first request, kCmdSasCas, has a different command. A stale program reply arriving then fails on command alone. The test needs to show three things: the pending packet is still kCmdSasCas after the stale reply, OutputProgramCount stays 0, and after the full run the count is 2 with the first row reading "Output Channel 5".

The edge cases I want pinned down are these. In the Set chain, after kCmdSasWriteCas the program writes go (0,0), then (0,1), then (1,0). A copy of the (0,0) acknowledgement arriving while (0,1) is outstanding must send nothing. The (0,1) acknowledgement must then send (1,0). The (1,0) acknowledgement must end the chain with nothing further sent and the page no longer busy. For Parse, channel A's late reply reporting 2 programs must leave the page busy and send nothing. B's own reply reporting 1 program must then send a kCmdSasProgram request with payload 0x01 0x00 0x01, and B must end with one child.

Other files are changing at the same time. The SAS page is being rebuilt on a shared CScramblerFrame that takes its captions and poll timer from a Captions struct, and the old base class's field m_ecmChannelId is becoming m_ecmId. The existing tests therefore have to follow the new names. The CAS tab handler becomes OnSelChangeCasTab, the logic's Running() check becomes Waiting(), and the link indicators become m_linkLamps. Instead of reading a "linkUp" property, the tests read those lamps through IsLampOn. I still need to check where IsLampOn is defined and that it reads the lamps the way the status reply sets them.

The chain-step sweep in ScramblerPagesTest calls the tab handler directly, so it needs the rename as well. Every existing expectation about busy state and sent packets should stay as it is. Apart from the renames, this work only adds new cases.